Grid column titles can only be drawn horizontally, and the hosting window has no chance to adjust a title before it is laid out. Narrow columns with long captions would read better with their titles turned to run upwards. The window should also be able to change a title's text, its font (for example its colour) and whether it is rotated, per column, just before the title is drawn.

At the moment DrawTitleCell takes the text from GetTitleText, then either wraps it at the title separators across up to FTitleLines lines or draws it as a single line. Nothing can step in between. I want a grid-wide option in the fixed-cell settings, RotateTitleText, off by default. I also want a per-title event that gets the data column index, the TColumn, the canvas font, the text and the rotate flag, the last three of which it may modify. The event fires right after the title text is fetched, so whatever the window changes flows into the existing drawing. When rotation ends up on, a dedicated DrawRotatedTitle routine draws the text turned a quarter left in up to 9 lines, honouring the title alignment. Then I clear the string so the normal wrap and line paths draw nothing.

The test should set five title lines and rotate only the CLUB title, in red. It should then check three things: the red pixels exist, so the changed font is really used; their bounding box is more than twice as tall as it is wide; and the text reaches within 8 pixels of the cell bottom, so it starts at the bottom and runs upward.